RemoteVolume is built with a fixed send callback, so it sends SET_VOLUME through whatever route it got at construction, for as long as it lives, even between runs. Volume commands should reach a receiver only while a run is active, through that run's routing, and sending should stop once the run is stopped.

Today RemoteVolume's Environment carries a sendTo std::function that sendSetVolume calls unconditionally. Whoever builds the component has to capture some transport lookup at construction time. Nothing ties that lookup to the lifetime of a run, so a retry or a late setVolume after stop still goes out through the callback. The pointer and video paths are moving to a per-run SessionRouter that is handed in when a run starts. I want volume to follow the same pattern rather than keep its own closure.

I'll drop sendTo from Environment and add attach(), which takes a weak_ptr<const SessionRouter>. sendSetVolume locks it and sends only if the router is still alive. reset() clears the pointer before cancelling retries, so nothing goes out between runs. The weak pointer means the component never keeps a dead run's router alive. attach must run on the main queue like everything else here. Callers that set sendTo need updating, and they probably need to call attach when a run starts. The fixture should route through a real SessionRouter with a recording Transport, and the tests should check that a send before attach or after reset is dropped.